Every test folder in the end-to-end suites carries its own copies of the same small helpers. Each has its own way to check whether a tool such as z3 or gnuplot is on PATH, to mask the clock lines in program output, to test a string suffix, and to compare output against golden files. These copies drift apart and must be fixed in several places. The mirelo end-to-end tests should use one shared set of helpers, so clock masking and golden comparisons behave the same in every suite.

Right now this test file defines `tool_present` itself, by running "command -v" through `std::system`. It also defines `ends_with`, and a `mask_times` that chains `mask_lines` over four line heads: "It’s ", "YICES Schedule Synthesis Time: ", " Check Start Time: " and " Check End Time: ". The dovrin end-to-end file holds near copies of the same helpers under other names, such as `have`. A shared `test_support` library now exists. It has `tool_present` (it reads PATH through `getenv`), `ends_with`, and `mask_clock_lines`, whose header says it masks every line of the programs that carries a clock reading. It also has `expect_golden`.

I'll drop the local definitions and bring in `ends_with` and `tool_present` with using-declarations, so the call sites stay as they are. I keep `mask_times` as a thin wrapper over `test_support::mask_clock_lines`, because many calls in this file use that name. Renaming them all would add noise for no gain. I need to check that `mask_clock_lines` covers the same four heads, including the curly apostrophe in "It’s ". If a head is missing, the golden stdout and file outputs will show raw times and fail.

In `UniqueScheduleEveryStreamAndFile`, I replace the plain EXPECT_EQ against `read_file(expected + …)` with `expect_golden(actual, path)`. I'm assuming `expect_golden` reports which golden path differed, because the old loop tagged each failure with `<< f`. I still need to look at how it is declared. The other tests in this file that compare against goldens probably need the same change. The test should still pin down exit status 0, the masked stdout, the exact stderr, the four output files, and that no run.log is written.